The platform layer's file listing reports only whether an entry is a folder. It cannot say whether the entry is itself a link, such as a junction or a symbolic link. We need to tell a link apart from what it leads to, both in a listing and for a single path with or without a trailing backslash. This lets callers avoid acting through links they did not expect, on Windows and on the host backend.

On Windows, FillFound turns WIN32_FIND_DATAW into OsFindData. It sets only isFolder, from FILE_ATTRIBUTE_DIRECTORY, so a junction or a symbolic link to a folder looks just like a real folder. I'll add isLink to the struct and set it from FILE_ATTRIBUTE_REPARSE_POINT, which covers both kinds of link. The host backend sets it from lstat. For a single path I want a query that does not need a listing. GetFileAttributesA is the natural call, but with a trailing backslash Windows and Wine report the folder behind the link, not the link itself. So I copy the path into a MAX_PATH buffer and strip trailing backslashes first. If the copy would not fit, I return false.

The trimming must not strip the root's backslash ("C:\" stays), nor reduce the path to an empty string. A missing path gives INVALID_FILE_ATTRIBUTES, which counts as not a link. A link earlier in the path is simply followed. A contract test should make a folder link and check OsIsLink both with and without the backslash. It should check that plain folders, files, paths through the link and missing paths are not links. It should also check the listing's isLink for each entry, and isFolder for the link.